The product test that checks the program's version record and its need for the link library is wordier than it needs to be, and its failures are unclear. A missing version string shows up only as a mismatch against an empty string, so nobody can tell whether the lookup failed or the text is wrong. The no-library check waits and reads the exit code by hand. I want a shorter test whose failures name the missing key and whose no-library check reads as one plain condition.

Right now the test defines a lambda `text` that queries `\StringFileInfo\040904E4\<name>` through `VerQueryValueA`. On failure it returns an empty std::string, and four separate EXPECT_EQ calls compare against it. When a key is absent, the report says "" differs from "1.07", which hides that the lookup itself failed. I'll loop over name and expected-value pairs instead. Each pass will ASSERT_TRUE on the query result and a non-null value, streaming the key name into the message. EXPECT_STREQ then compares the C string. An ASSERT inside the loop ends the test at the first missing key. That's acceptable, because once the version block is broken the rest of the file checks mean little.

For the check without the link library, the current code declares a DWORD, and only if `alone.Started()` does it assert `WaitForExit(15000, &code)` and expect a nonzero code. The sibling tests already rely on `Program::ExitCode()` after closing a window, so I'll use it here and fold everything into one expectation: either the process never started, or its exit code is nonzero and also not STILL_ACTIVE. That last part matters because STILL_ACTIVE is itself nonzero. If `ExitCode()` reports it for a process that hasn't ended, probably after its own wait runs out, a hung program would otherwise count as a failed start. I still need to confirm how long `ExitCode()` waits and what it returns when the process hasn't finished.

The visible-window check stays as it is. Neither the pinned strings nor the version numbers change, so the test should still pin ProductVersion "1.07", FileDescription "Quenmoor 1.07 Runtime", and both names "ombrel.exe".